The send-PLU tests carry more noise than they need. The "no till listening" test spells out the same failing send call twice, and the till-reader helper class declares copy rules it probably gets anyway. The tests should read more directly while checking exactly the same things: the failure message and that a plain file under the pipe's name keeps its contents.

In NoTillListeningFailsTheSendingAndSaysSo I wrap the same TestSupport::failure call around Towar::sendPlu(collectionOf(1, 1), "PLU0") twice, once with no file at the pipe path and once with a plain file there. Each copy captures by reference even though it uses nothing from the enclosing scope. I want one local lambda, send, that captures nothing and returns the failure text, so each check becomes EXPECT_EQ(send(), noTill). The expected message, built from Core::CashRegister::fifoPath("kasa"), stays identical and moves onto one line. The assertion that readFile(file) still returns the original bytes stays as it is. That is the point of the second half: a regular file is not a till and must not be overwritten.

In TillInThread I drop the explicitly deleted copy constructor and copy assignment. The class owns reader_, which it joins, so it is probably a std::thread. That would make copying implicitly unavailable anyway, so the destructor's close of held_ can't run twice. I still need to confirm reader_'s type before relying on this. Other test files get similar tidying, so I keep this file in that same spirit. None of this should change what the tests check.